Undoing rolled-back staged writes can deadlock. StagedWrites::UndoRolledBack asks the ini file whether each staged write was rolled back while it holds its own lock. A staging thread does the reverse: it holds the ini file's lock and then takes the StagedWrites lock. Undo should be able to run at the same time as staging without the two threads hanging on each other.

Right now UndoRolledBack takes mutex_ and runs std::stable_partition over staged_. The predicate calls ini.RolledBack on each entry, so the ini file is queried while mutex_ is held. A staging thread takes the ini file's lock first and mutex_ second, which gives the two classic opposite lock orders. To fix it I'll split the work into phases. First, under mutex_, copy each entry's id and ini into a local vector, with the third field set to nullptr since I don't need it. Then release the lock and ask ini.RolledBack for each copied entry, collecting the ids that were rolled back. If none were, return early. Otherwise take mutex_ again and partition staged_ by whether the id is in that list.

Matching by id, not by position, matters. Between the two locked sections other threads may add or remove entries, for example through Forget in Await. Any entry that was added in the gap is simply not checked this round. Any entry that was removed is not found again, so it is not undone twice. The reverse-order undo loop stays the same. A test should run undo and staging at the same time, confirm there is no hang, and confirm that an entry forgotten mid-undo is not undone.